The shop screen ignores a request to quit: closing the window, a headless run whose script is spent, or a termination signal does not end it. The shop should close and hand back a quit result so the whole game ends, as the other message loops do.

Today RunShop pumps messages with peekInputMessage and handles only mouse and key messages. It leaves only when gShopLeave is set or a message sets leaving, and it always returns GUI_MODE_GAMEPLAY. A MSG_QUIT is dropped. Once a quit has been asked for, every empty peek answers with another quit, so the inner loop probably spins without end unless some later key, such as Escape, happens to take the shop out. Even then, the quit is lost. I track a quitting flag that ends both loops. I skip the frame draw after a quit and still call leaveShop so the shop's state is torn down. I then return GUI_MODE_QUIT instead of gameplay. Stopping on the first quit is enough, because every later peek would answer the same.

The scripted test should queue a quit and an Escape in the same frame. It should expect RunShop to return GUI_MODE_QUIT, so a loop that ignored the quit and left on the Escape fails. The same check should cover gameplay, the menu and the generic input loop.